The verbose "(FILE) -> processing line N of 'name'" trace can only be produced inside the line reader when an input file is closed and the outer one resumes. Other input-handling code needs to emit the identical message without copying the format string, and its output must stay unchanged.

Today read_line loops: it reads a piece of the top level and, when that runs dry and file_level is not zero, calls close_input, fetches top_level() as resumed, and in verbose mode writes the trace with line.trace_prefix, line_count and tag_name before renew_file_macros. The format lives only there, so any other place that wants to report which line of the top level comes next would have to duplicate it and could drift.

I'll move the message into a small function that reads top_level() itself and writes the trace, declare it in the header beside renew_file_macros, and have read_line call it under modes.verbose. The verbose check stays with the caller, like the current code, so callers decide when tracing applies. The text, padding and arguments must not change. The trace still follows close_input, so it names the resumed level. A test should run verbose with a nested file and check that the trace line after the inner file closes is byte-for-byte what it was before.